Several test suites each build the same scripted application setup by hand: a temporary directory for the database, a scripted test server and HTTP transport, a session for ann@example.com, a virtual HID backend, scripted interaction and a fixed clock on Wednesday 2015-07-08 14:37. Most of them also carry their own copy of a small helper that turns a local date and time into a timestamp. The weekly page tests are one of these copies. They should use one shared setup and one shared date helper, so the suites agree on the starting day and one place defines it.

Today the weekly page tests define a file-local LocalTime(year, month, day, hour = 14, minute = 37) that fills a std::tm and calls Clock::FromLocal. WeeklyPageTest derives from ::testing::Test and declares every member itself: dir_, server_, transport_, session_ for ann@example.com, hid_, ui_, clock_ fixed at LocalTime(2015, 7, 8), and app_ built from all of them. The daily answers tests, the device sync tests, the virtual device fixture and the reference service tests each have their own version of some or all of this. They do not even express the clock the same way: one uses a raw epoch number, others build a std::tm by hand.

I will make WeeklyPageTest derive from the shared ScriptedAppFixture and drop its member block. PickInCalendar and the tests still refer to ui_, server_, app_ and clock_, so the fixture has to expose members under exactly those names, with the same session email and the same Wednesday 14:37 clock. Otherwise the week arithmetic these tests check would shift. I need to confirm that before relying on it. I am keeping the class rather than turning it into a plain alias, as the daily answers suite can, because it still owns the PickInCalendar helper.

The local helper goes away in favour of the shared LocalTime from support/LocalTime.h. This file will only include the fixture header, so that header needs to bring LocalTime in; I should check that it does. The shared helper probably has no hour or minute defaults, since the virtual device fixture passes seconds too. So the two calls in PeriodNumbers.MonthsAndElapsedDays now pass 14, 37 explicitly. That keeps their values unchanged: ElapsedDays of 8 for July 8, June 1 at midnight, and Dec, 2015 as the month before January 20. tm_isdst = -1 must stay inside the shared helper, or the June and December results could move by an hour across a DST change.

Nothing new needs a test. The PeriodGeometry, PeriodNumbers and weekly page tests should pass unchanged, and that is what confirms the shared fixture sets up the same scene. A failure in the elapsed-day or month-step expectations would point straight at a clock or time-zone difference in the new setup.